Filtering MOD_CU rows by quadro goes through a function applied to the Campo column, such as left(Campo, n) = value. On PostgreSQL this probably keeps the Campo index from being used, so each per-quadro lookup reads every row of the agent. The selection should use the index where the database can, without changing which rows match, including the LD case that covers every D field.

Today quadroSelector builds its condition from dialect().left on Campo. For LD it compares the first character against a literal 'D' with no bound value. For any other quadro it compares the first two characters against the quadro as a parameter. The dialect handles each database (SQLite substr, PostgreSQL left), but in both cases the column is wrapped in a function, so PostgreSQL can probably not do a range scan on an index over Campo.

I want the dialect to own prefix matching. It will expose startsWith(column, code), which returns the SQL, and prefixValues(code), which returns the bound values. The two must agree on how many placeholders there are.

Rewriting the expression in FieldStore alone is not enough. A plain LIKE depends on collation. A half-open range only holds when the code sorts the same under any collation. So on PostgreSQL I use the range only for codes made of capitals and digits whose last character is not Z or 9. Every other code falls back to left(column, n) = ?. SQLite keeps substr with the length taken from the code.

LD now maps to the code "D" and goes through the same path. On PostgreSQL that turns into Campo >= 'D' AND Campo < 'E'.

Tests should check that each dialect returns the SQL and values that belong together. They should cover both a range code and a code ending in Z or 9, and show that LD still matches exactly the fields beginning with D.